When tarvin writes to a terminal, control characters in report text or in paths go out raw. An escape sequence in a report line or a directory name can clear the screen, move the cursor or set the window title, and a lone CR can overwrite a line. On a terminal, show these characters visibly in caret notation: ESC as ^[, BEL as ^G, DEL as ^?, a lone CR as ^M, and, in UTF-8 mode, a C1 control as M-^ plus a letter. Tabs, line feeds and CR LF pairs stay as they are. Output redirected to a file must not change at all.

Today writeOut picks the handle and, for a console, switches the code page with consoleFor. It then hands the bytes to WriteFile in a loop that rewrites whatever part a pipe did not take. Nothing looks at the bytes. An archive whose report holds "\x1B]0;t\x07" or a directory named with "\x1B[H" therefore drives the terminal, both in the converted text and in the messages that quote a path, such as the missing data file and unlisted directory messages.

I want to filter in one place, the output layer, when the text is shown on a terminal. The alternative is to clean every message builder and every report path separately, and some of those would be missed. I'll split the byte writing into a writeBytes that takes the encoding and whether the text is shown. It keeps the partial-write loop as it was and, when shown, rewrites controls through a shared controlNotation. The notation is the familiar caret form: c+0x40 after "^", "?" for 0x7F, and an "M-" prefix for 0x80 to 0x9F. Redirected output takes the plain path unchanged, and the progress test checks this by comparing the file with a run whose output was never on a terminal.

The edge cases need care. LF and tab pass through. CR passes only when the next byte is LF, because system error texts end in CR LF and must look as they always did; a CR elsewhere becomes ^M. C1 controls are only recognisable in UTF-8, as C2 followed by 80 to 9F. In code page 866 those bytes are Cyrillic letters and must be left alone, so the C1 check depends on the encoding. When the C2 is not followed by a C1 byte, the C2 goes out unchanged and the next byte is taken on its own. To avoid allocating on long text, the shown path fills a 4096-byte stack buffer and flushes before an entry that might not fit. One entry, a single byte or a C2 pair, expands to at most four output bytes, so the flush check uses used + 4.

The progress status line is a trap. It draws over itself with its own "\r", and that "\r" must survive. So the filter probably cannot run over the whole status write. Instead the directory name inside it has to go through an appendShown over UTF-16 units before the line is assembled. I still need to check where the status text is built, so that only the path part is filtered.

The tests go in the terminal suite. The report test gains a third line mixing an OSC title sequence, BEL, space, DEL, a lone CR, a tab and ESC[2J, and expects "^[]0;t^G ^?^Mx\t^[[2J". The padding offset now adds the third line's length and one more line feed. The directory itself becomes "Отчёты\x1B[H" so the missing-data-file message must read "Отчёты^[[H". A UTF-8 run on a path ending in \xC2\x85 must show "c1M-^E" in the unlisted-directory message, followed by the "no index files found" line.

In the progress test the directory name carries ESC[2J. The file output must still equal the plain run byte for byte, and no ESC may appear anywhere on the terminal, status line included. The existing assertions keep pinning the leading "\rРапортов: ", the narrow-terminal fitting and the quiet mode, now run against the same escaped directory name.